When one tuplet is written with more than one numbered bracket, for example one above the notes and one below, or two brackets that overlap, the transcription writes a tuplet sign for each bracket. A reader then meets a second tuplet sign inside a tuplet that is still open, and the notes it covers read as if they were scaled twice. Each tuplet should be signed once for the notes it actually covers. Within a single bar in one voice, overlapping brackets of the same tuplet should read as one. Brackets that cross a bar line or cover two voices should keep today's output.

Today `CollectPieces` treats every numbered bracket on its own. It skips a bracket only when `TupletSpan` counts no note or rest under it, or when the bracket is in `idleBrackets`. Otherwise it emits a tuplet sign scaled over all columns from the bracket's first to its last. It never checks whether another bracket with the same tuplet sign already covers those columns. So a triplet marked both above and below the staff gets two signs. A bracket that starts inside another and runs past its end gets a second sign in the middle of the first tuplet, and the overlapping columns are counted in both spans.

The cause is that the code has no idea of "the same tuplet". I judge sameness by comparing `TupletSign(text, 0)`, which compares the signs without the span. I only compare against brackets that are not idle, since an idle bracket produces no sign. Two situations need handling. In the first, a bracket starts at the same column as an earlier bracket of the line with the same sign, and ends at or before that bracket's end. Its sign would sit inside the other's and scale nothing new, so I drop it. Only earlier brackets in attachment order are compared, so with two identical brackets the first one stays and the second goes. In the second, a later bracket starts strictly after this one's first column, no later than its last, and runs past its end. Here I keep this bracket's sign but stop counting its span one column before the later bracket starts, because the later sign takes over those columns.

I could instead merge overlapping brackets into one combined span, or suppress the later sign. That would change what the reader sees at the start of the later bracket, and a merged span could not use the rule for brackets that start at a bar line. Shortening the earlier span keeps every other sign where it is. It only needs a span count that stops at a given column. So I split `TupletSpan` into a version that takes a last column, and the old function calls it with the bracket's own end. The new declaration goes next to `TupletSpan` in the header. If the shortened span comes out as zero, the existing `span == 0` check drops the piece, just as it drops an empty bracket. I also move the idle check ahead of the span computation, since the span now depends on the other brackets.

There are exceptions. When any column in the range is marked `twoVoices`, each voice is written in its own voice, so neither rule should apply. A bar line after the first column, inside the range from this bracket's first column to the later bracket's last, means the tuplet is read on past the bar line as written, so there is no shortening either. A bar line exactly at the first column does not count, because a bracket starting at a bar line already scales the notes after it. The drop rule only checks for two voices and ignores bar lines. That is deliberate: a contained bracket that starts with the other one adds nothing in either case.

`TupletSpanUpTo` takes the smaller of the bracket's end and the given column, so passing a column beyond the end changes nothing. The voice filtering inside the span loop, through `TupletVoiceOf`, stays the same.

Tests should cover these cases:
- The same triplet bracketed above and below gives one sign.
- A bracket nested at a shared start is dropped.
- An overlapping later bracket shortens the earlier span, and an earlier span that shortens to nothing loses its sign.
- Brackets with different signs are untouched.
- Overlap across a bar line, or over two-voice columns, keeps both full spans.